This test file builds its TimelineClip fixtures by setting name, path, record in, durations and source in by hand, which probably repeats setup done in other test files. Fixture construction should come from one shared place so the tests agree on what a basic file clip is and stay in step.

Right now the Clip helper fills a TimelineClip field by field. It sets name, sets path to "/m/" plus the name (or an empty string when the name is empty), sets recordIn, sets both duration and sourceDuration to the given duration, sets sourceIn, and then turns hasAudio on. Other test files probably hand-roll the same fields, and they may already drift apart. I'll take the shared testing::FileClip builder from a new testing/timeline_clips.h header and keep only the local differences in this helper. Those differences are clearing the path when the name is empty and forcing hasAudio to true. I'm keeping this thin wrapper rather than replacing every call site, because the existing tests depend on both quirks.

I still need to check that FileClip sets recordIn, duration, sourceDuration and sourceIn the same way the old code did. That includes the "/m/" path prefix, since the empty-name case only undoes the path. The header and its source also need a place in the test build target. The existing Fcp7 tests should pass with no changes. That proves the helper builds the same clips as before.